Writing Ew.d fields today costs one freshly allocated string per number. For curve files holding thousands of numbers, that churn adds up. Callers want a way to write the field straight onto the end of text they already hold. The bytes must be the same as format_E produces, and the earlier text must stay untouched.

format_E builds a whole std::string field of width blanks, then writes the sign, the optional zero, the point, the mantissa digits and the exponent part into it in place. The not-finite case, the stars for bad decimals and a field too narrow all return their own strings. I'll move the body into append_E, which takes the output string by reference and appends to it. It records out.size() as the start, appends width blanks, and writes relative to that start. format_E then becomes a thin wrapper, so the two cannot drift apart. I'm also folding the empty-exponent check into the width check, because both give stars.

width <= 0 has to append nothing. In append mode, a write that strays off by the start offset, or an early return that forgets to append, would go unnoticed by the existing format_E tests. So the test runs every E entry in the byte-for-byte table after several prefixes: an empty string, one character, text that already looks like a field, and a long run of padding. It expects exactly the prefix followed by the expected field.